Closed drop-down lists in our forms cut off their values. A two-digit number shows as one digit ("66" shows as "6"), and long library codes in the library chooser are clipped. Each closed drop-down should show every entry whole, including entries filled in after the form is built. The list may widen, but not past the window's edge. Labels that display scanned or typed text currently read it as rich text, so markup-like input can render wrongly; they should show text exactly as given. Every window and message box should also carry the program's icon.

Today prepare() walks a window's children after setupUi(). It applies the form font and calls fitText(), which shrinks a caption's font when the caption is wider than its control. Drop-down lists get no special handling. Their entries are usually added after prepare() runs, so nothing ever measures them, and a closed box too narrow for "66" just clips it. Labels keep Qt's default text format, which is automatic detection. That means a scanned code or typed header that happens to look like HTML can be rendered as rich text.

The room a closed combo box actually gives its text is not its width. It is the style's SC_ComboBoxEditField rect, with the frame and arrow taken off. So I will compute that room from a QStyleOptionComboBox and take one pixel off each side, where the label is inset. I will expose it as dropDownRoom() so tests measure against the same number. Widening is preferable to shrinking the font because it keeps the text readable. I grow the box rightwards by the shortfall. That is capped by the parent's width less the box's x (clamped at zero) and a 7-pixel margin, so the list never runs past the window. Whatever still does not fit falls back to the existing shrinkToFit() with the widest entry, reusing the same mechanism captions already use. The box is never narrowed, so a designer's width survives.

Because entries arrive later, a one-off call in prepare() is not enough. I will connect the box's model signals rowsInserted, dataChanged and modelReset to re-fit, with the box as context so the connections die with it. I will also fit once immediately for boxes filled in the .ui file. Repeated fits are harmless: once the widest entry fits, the function returns early. If the box was already widened to the cap, the width check stops further resizing. One thing to watch is that the first fits can run before the window has its final size. Then the parent width cap is taken against the parent's size at that moment, so it is probably worth a check that it comes out sensible.

Setting Qt::PlainText on every QLabel in prepare() is the simplest fix for the label problem, since every form passes through prepare(). The program icon belongs in a once-per-process installProgramIcon() that loads the resource PNGs at several sizes and sets the application window icon. The startup code must call it after the QApplication exists, and the header comment for prepare() should describe the new behaviour.

Tests should cover the following. Every entry of the setting editor's patron code, item code, feed lines and log drive lists should measure within dropDownRoom(). The library chooser with codes like "WWWWWWWWWW" should show each code whole and still end inside the window. All labels should report PlainText, and windows should carry the program icon.